The grenade test checks that the pass's blend kind survives the draw, but only when no other translucency code is already set. A code the pass already carries should be replaced for the grenade's draw and cleared with it. Cover that case.

Right now TheGrenadeKeepsThePassBlendKind loops over two kinds, 0 and RS_ADDITIVE. Before calling grenade->Draw() it clears the 0x3FF00 field of gRenderState and ORs in only the kind. So the grenade always starts from a pass with no other translucency code in that field. That leaves one path untested: the pass already holds some other code, here 0x200, when the grenade draws. That code is meant to be replaced while the grenade draws and cleared along with the grenade's own code afterwards. If the draw added to that bit instead of replacing it, or restored it afterwards, nothing would catch it.

I'll turn the loop into a small table of before/kind pairs that crosses 0 and 0x200 with 0 and RS_ADDITIVE. Inside the cleared field I'll set kind | before. The existing checks after the draw stay as they are, so each of them now also runs against a dirty starting state. SCOPED_TRACE should print kind | before, so a failure shows which combination it came from.